Arrow-style buttons (such as left, right, up and down arrows) sometimes show a plain digit like "3" or "6" instead of the arrow glyph. The arrow should always be drawn from the Marlett symbol font so these buttons look right.

When the window style asks for an arrow, paint_to builds a one-character caption from arrow_glyph and selects a font made by CreateFontA with the face name "Marlett". The charset argument is 0, which is ANSI_CHARSET. The font mapper gives the charset more weight than the face name, so it can pass over Marlett, a symbol font, and pick an ANSI text font. The glyph character then comes out as an ordinary digit. If creation fails entirely, the code falls back to data.font, and that stays the same.

I am passing DEFAULT_CHARSET rather than SYMBOL_CHARSET. With DEFAULT_CHARSET the mapper matches on the name and can accept Marlett's symbol charset. If Marlett is missing, it still picks some reasonable substitute.

The ArrowGlyphsAreMarlettCharacters test builds its reference font the same way, so it has the same flaw and would compare a digit against a digit. I will make that test request SYMBOL_CHARSET, so the reference is truly the symbol font's character. On a machine without Marlett, both sides probably fall back to the same substitute, and the comparison should still hold.